The output-definition editor builds its file and sequence tree rows in several places by hand. Each place sets the marker text, the icon, the title, the number and the attached record, and each does it slightly differently. Newly created rows and rows loaded from a document can end up inconsistent. The two delete confirmations, for a file identifier and for a sequence identifier, also repeat the same message-box setup. Rows of the same kind should always be built the same way, and both deletions should ask through one shared confirmation that looks and behaves identically. That keeps later fixes from reaching only some of the paths.

Today `newSeqItem` and `CreateFileDiag` each create a `QTreeWidgetItem` directly. They set the marker text and icon in one column, put the number in column 2 under `Qt::UserRole`, and put `TreeItemData::ToData(record->data)` in column 0 under `Qt::UserRole`. The parsing code in the other source file (`parseOutput`, `addSeqItems`) does the same for loaded rows and also sets a title column. So one row shape is written out in at least four places. The freshly created rows set no title text at all, while the loaded ones do. A new row starts with no title, so the result is the same, but nothing forces the layouts to match.

I am adding one static helper, `identItem`, next to `newOutputDocument`. It takes the marker column, the marker text, the icon path, the title column, the title, the number and the `TreeItemData`. The roles and columns for the number and the data stay fixed inside it. In the two spots in this file I pass an empty `QString()` as the title, because a new identifier has nothing to show yet. For a sequence the marker goes in column 1 with the title in column 2; for a file the marker goes in column 0 with the title also in column 2. Calling `setText` with an empty string on a fresh item leaves it blank, so behaviour does not change. I keep the resource paths as string literals in this file. The other file gets `kFileIcon` and `kSeqIcon`, but those sit in that file's anonymous namespace and can't be used here. I could have written separate file and sequence constructors instead. That would just split the same column logic in two, and the sequence rows use different columns depending on `fillMode`. Parameters fit that better.

The two delete dialogs differ only in title and question. Both build a `QMessageBox` with the logo icon, an information icon, OK and Cancel buttons with the object names "OK" and "Cancel", and Cancel as the escape button. I am moving that into a private member `askDelete(title, question)`, declared in the header, which returns whether OK was chosen. The object names must stay exactly as they are, because automation or tests probably find the buttons by those names.

The order of calls in `DeleteFileDiag` has to stay the same. It checks that the current top-level item has no children before asking. After the dialog closes it reads `currentItem()` again and checks again, because the modal loop may have changed the selection. The helper only replaces the dialog part, so both checks stay where they are. `DeleteSeqDiag` still returns early when the answer is not OK.

The header also needs the `identItem` and `askDelete` declarations. `parseOutput` and `addSeqItems` in the other file switch over to `identItem`. The store functions are reworked at the same time, but that is separate from this file's rows.

A test should create a file and a sequence and check that each row's marker text and icon are in the expected column. It should also check that the number can be read back from column 2 under `Qt::UserRole`, that the record data can be read back from column 0, and that the title column is empty. Those rows should match what loading the same structure from a document gives, apart from the title. For deletion, the test should find the dialog's "OK" and "Cancel" buttons by name. Cancel or Escape must leave the item in place. OK must remove a file with no children, and a file that has children must not be deleted.